The section-divider comments in the Window1 class declaration have uneven trailing dashes. The "Run control and motion" divider probably runs past the line-length limit the project keeps. Both dividers should be brought to a tidy width without changing any code behaviour.

Window1's header groups its members under divider comments. Each divider is a "// ----" rule, then a title naming the source files that implement the group, then a run of dashes. Two of them have drifted. The game-area drawing divider stops short of its neighbours. The run-control divider names two files, window1_tick.cpp and window1_motion.cpp, and its long dash tail probably pushes it over the column limit. A formatter or line-length check would likely flag that line, and the rules look ragged when reading the class. The other tidy-ups going in with this one work the same way: the Graphics constructor is merged into one with a default argument, and the dialog's icon lookup uses named slot constants.

The fix is only to pad the dashes: a few more on the short divider and fewer on the long one. I am keeping the titles and their file names as they are, because they point readers to where each group lives. Shortening a title instead would lose that. Nothing compiled changes, so no test applies. The only thing to check is that a build and any formatting or lint pass still come out clean.